The test that checks CFF-based fonts (Nimbus Mono PS and URW Bookman) stay real text in our PDF output only covers the ordinary writer. PDF/A export goes through a different path, and nothing confirms that it also keeps these fonts as embedded, non-Type 3 fonts with a Unicode mapping, extractable text and rendering that matches what the engine draws. Archival output is where font fidelity matters most, so the same guarantees should be checked for PDF/A, allowing for the fact that this path embeds whole fonts rather than subsets.

Today CffFontsStayText builds one page with two lines of text in the two CFF families and writes it once, to "cff.pdf", through Write. It then reads the file's font table with pdffonts and expects two rows naming NimbusMonoPS and URWBookman, neither one Type 3. In each row, the three columns that sit just before the final two expect "yes", "yes", "yes". Those are probably the embedded, subset and Unicode-mapping flags. It then checks that pdftotext-style extraction finds each string. Finally it rasterizes page 1 at 96 dpi and compares two 620×30 strips at y 100 and 160 against DrawnDirectly. The PDF's ink box, grown by one pixel, has to contain the drawn ink box, and under 3% of the pixels may differ. None of this touches the PDF/A path.

The PDF/A writer is a separate route. As I understand it, the toolkit's writer embeds the font files it draws from, which for these families are the Type 1 files, and it embeds them whole. So a PDF/A file should pass every one of these checks except the subset flag. There it should say "no" while embedding and the Unicode mapping still say "yes". Rather than copy the whole test for the archival case, I'll wrap the existing body in a loop over archival false and true. I'll add SCOPED_TRACE(archival) so a failure shows which variant broke, and write to "cff-a.pdf" for the archival pass so the two outputs don't overwrite each other. Write needs to accept the archival flag as a second argument. I still need to check whether it already does or whether the fixture helper has to grow that parameter.

The only expectation that differs is the middle column, which becomes archival ? "no" : "yes". I'll leave a comment saying the toolkit's writer embeds these fonts whole, so the "no" isn't read as a regression later. Everything else stays exactly as strict for both runs: the Type 3 exclusion, the family names, text extraction, and the glyph comparison. The glyph check is the one that catches a wrong glyph mapping. If PDF/A drew from the Type 1 files with a wrong encoding, the strips would differ, even though pdffonts would look fine.

A few details need care. ASSERT_EQ on the font count inside the loop ends the whole test on the first failure, and I'm content with that. The page is built once, before the loop, and DrawnDirectly reads it on both passes, so the page must not be changed by writing it. That is probably already true, since the current test draws it after Write. Rasterizing at the same 96 dpi in both passes keeps the strip rectangles valid.